In the wave window, the horizontal and vertical scroll handlers each repeat the same steps to bring the LED indicators along after a scroll. This should be a single shared step, so that both scroll directions are sure to keep the indicators with the picture in the same way.

Right now HScroll_Change calls HScroll_Scroll, then placeIndicators, then updates picLED_ON and picLED_OFF. VScroll_Change does the same three indicator steps by hand after VScroll_Scroll. The two copies say one thing: after a scroll the indicators move with the picture, placed the way the layout pass places them. Nothing stops the copies from drifting apart if one side later gains another step. I pull the shared sequence into one private member, indicatorsFollowThePicture, with a comment saying why it exists, declare it next to placeIndicators in the class, and have both Change handlers call it after their Scroll counterpart.

Behaviour should not change. The order stays the same: scroll first, then place, then repaint both LEDs. The _Scroll handlers stay as they are. A test would scroll each bar and check that the indicators end up where placeIndicators puts them and that both LED widgets repaint.